In the setup dialog, the Modified only checkbox narrows the search tree but leaves every control on the pages in view. That makes modified settings hard to find among the unchanged ones. Turning it on should hide every unmodified control, its label and any group left empty, and turning it off should bring them all back.

Today SetupSearch::Run takes query.modified_only into account only for the tree and the highlight. The pages themselves still show every control. The adapter's ModelChanged sets the widget's hidden state from control_.IsVisible() alone, so anything I hide from outside gets undone the next time the model changes. I want to mark a control as filtered out with a widget property, hide it and its label, and have ModelChanged honour that mark too. That is better than flipping visibility in the page model, which would mix a view filter into the page's own rules. Unfiltering has to go back to what IsVisible says, not simply show the widget. Group boxes whose direct children are all hidden should hide as well. I handle inner groups first so an outer group sees them already gone, and I keep a list so they can be shown again.

The test in SetupSearchUi should check three things with the filter on: an unmodified control (the warning-beep checkbox) is hidden, while the modified spin and its label stay visible. It should then uncheck modifiedOnly and check the beep shows again. The screenshot capture also gets a "modified only" shot.